The Xvfb end-to-end test switches from the deck to the camcorder in the Video Input list and starts recording at once. It never checks that the camcorder's picture actually appears, and the simulated camcorder's stream may be slow to start. The test should confirm the switch is visible before recording.

Today the test measures the deck's shown picture through shownPicture and compares it with the screenshot. It then picks the camcorder via clickAt(kVideoInput) and the Down and Return keys, and goes straight into recordAndStop for an .m2t file. Nothing checks that the window really shows the camcorder's picture. A recording could be taken while the deck is still shown, or before the camcorder has delivered anything. I'll keep the deck's picture width from the earlier rect. After switching, I'll use waitFor, with a generous 30s limit, until the shown picture is wider than that width plus 8. A wide HD picture should fill more of the window, while the deck's picture leaves a margin each side. The slack of 8 keeps small measurement differences from counting as a switch.

Failing here should give a clear message that the camcorder's picture is not shown. I'll make it an EXPECT rather than an ASSERT, so the recording step still runs and reports on its own. I also have the simulated HDV synthesis set a constant mux rate, as a real camcorder does: 19.7 Mbit/s for 720-line presets and 25 Mbit/s otherwise. Probably, without that padding, the capture side's pre-roll takes many seconds to fill, and the picture would be slow to appear.